Every path lookup in the platform layer takes a single global mutex just to read the simulation root. The root is set once at start-up, or by a test, and after that it is only read. Under parallel device-attribute reads and writes, all threads serialize on this lock for nothing. I want reading the root in MapPath, UnmapPath, SimActive and SimRoot to take no lock. Concurrent callers must still always see a consistent root, and SetSimRootForTesting must keep its present behaviour. A concurrency test should cover parallel attribute writes and reads and the write log.

Today gSimRoot is a std::string guarded by gRootMutex. MapPath, UnmapPath, SimActive and SimRoot each take a lock_guard and read the string. MapPath prepends the root to absolute paths. UnmapPath strips the root prefix, returns "/" for the root itself, and requires a '/' after the prefix. SetSimRootForTesting canonicalizes its argument by trimming trailing slashes, then assigns under the same lock. Since writes are rare and reads happen on every file operation, the mutex is pure contention.

A plain atomic string is not possible, and a reader-writer lock would still cost something on every read. My plan is to make gSimRoot an std::atomic<const std::string*>. Readers get the current root through a small CurrentRoot() helper that does an acquire load and dereferences the pointer. The catch is lifetime: a reader may still hold a reference to the old string after a writer swaps in a new one. To avoid reclamation, I never free roots. Each non-empty root is appended to a std::deque that stays under gRootMutex. A deque does not move existing elements on push_back, so earlier pointers stay valid, which a vector would not guarantee. The leak is one string per non-empty call to the setter, which is fine for something set at start-up or per test. The empty case points at a static empty kNoRoot instead of growing the store, so clearing the root allocates nothing. Writers still hold the mutex, which keeps concurrent setters from racing on the deque, and they publish with a release store.

The semantics inside the functions must stay the same. An empty root means pass-through, the prefix check is unchanged, and SimRoot still returns a copy. Each function loads the pointer once into a local reference, so a single call sees one root even if it is replaced mid-call. Needs <atomic> and <deque>.

For the test, I'll start 8 threads under a SimRootGuard, each doing 50 WriteAttribute/ReadAttribute calls on its own attribute file. Each iteration also checks that MapPath(path) equals SimRoot() + path. After the threads finish, I'll check that sim-writes.log has exactly 8×50 lines, each starting with the relative attribute path and containing a tab. That pins down that lock-free root reads do not break the write log. Whether the log writer has its own serialization probably still needs a look.